The printed photo-finish page omits two things the results window shows: whether the result has been declared, and the beaten distances in a goal series. Both printing from the main window and printing from the doravent-qn3 command line should include them, so the printed record matches what officials see on screen.

Today Print_Frame fills the job's heat ID, heat name, start date-time, the six box dog names, file name and SHA-256 straight from the recording handler, and it does not guard those header reads. The command-line Print fills the same fields but wraps each read in Header_Text. Adding the result state from the XML header and the beaten distances computed under the settings' rules would mean writing that logic twice more. Instead I will move the recording-derived fields other than the event name into one Fill_From_Recording beside the page code. It reads each field so that a damaged header leaves that field empty rather than stopping the print. It takes the settings path, and for that the command-line Settings_Path has to leave its anonymous namespace.

The distances follow the order of results, so results must be assigned before the fill is called. In both callers it is. In the split series the distance column is left blank. A test should check that a declared state prints in colour, that Official prints in green, that a throwing header read leaves only that field empty, and that the distances match the rank order.